The error-message construction and the collector startup call in the PolicyCollector constructor are wrapped awkwardly. The message string is split mid-phrase, and the argument list spills over several lines. This probably reflects a narrower column limit than the project's formatter now uses. Reflow these statements to match the current formatting style, with no change in behaviour or message text.

In `construct`, a non-CartPole `env_id` raises a `value_error`. Its text is built from literal pieces joined with `env_id`, and the split between the literals falls after "native CartPole". The `pipeline::collector_start` call is also broken after the `=` and again after `std::move(act_fn)`. These breaks look like the output of a narrower column limit than the surrounding code uses. The line creating `envs` is already well past that width, so the project's formatter settings have probably been widened. I am rewrapping only these two statements to the wider limit.

The concatenated message must stay byte-for-byte the same. Adjacent string literals join, so I will keep "environment). " with its trailing space before "Got '", then `env_id`, then "'.". The argument order for `collector_start` (envs, value_fn, act_fn, sender, n_steps, gamma, gae_lambda) stays the same. Nothing else needs changing. Any existing test that checks the unsupported-environment message text should keep passing unchanged. Running the formatter over the file afterwards would confirm it leaves these lines alone.